When the program starts from a shell in a folder where logs/ is a plain file, it still points the log at that folder, and every record fails until the user moves the file. When logs/ is a folder it cannot write to, the log silently goes to the state folder instead, and the user is never told. Either way the user is left guessing where the log is. The log should go to the state folder whenever logs/ cannot take it. The window should then say which folder was refused and where the log goes instead.

Today LogFilePattern returns a single string. It gives the shell pattern "logs\Dralvo_*.log" unless the start is a menu start (the folder is "/" or the home folder) or logs/ cannot take the log. The second test treats a logs/ that is there but not a folder as taking the log. The comment says that file is the user's to move and the logger reports it. So a plain file named logs keeps the log broken, while an unwritable logs/ falls back without a word. A caller can't tell which case happened, because only the pattern comes back.

I want the choice to carry its reason. I'll replace the function with ChooseLogPlace, which returns a LogPlace holding the pattern, a reason (Here, MenuStart, NotAFolder, NotWritable) and the folder that refused the log. It starts from the state pattern. For a menu start it returns MenuStart at once. A logs/ that exists but is not a directory gives NotAFolder, with folder set to logs/. A logs/ that exists but is not writable, or a missing logs/ in an unwritable here, gives NotWritable, with folder set to logs/ or to here. Only if none of these hold does the pattern become the shell one. Returning a struct beats a second lookup in the window, because the window would repeat the same checks and could drift from them.

In TfrmMain::createComponents I build the session from place.pattern, and after connectHandlers I show a notice for the two blocked reasons. The notice names the folder and the state log folder, both run through DisplayedLogPath, e.g. "logs is not a folder: the log goes to state/Dralvo/logs". The main window test that used a blocking file must change. The log now leaves the blocked folder, so to keep exercising the "cannot write" path it has to block the state folder too, by pointing XDG_STATE_HOME at a file. It can then check the new notice on a second start.

In this unit test, ChooseLogPlace replaces LogFilePattern. It should pin the pattern and reason for a shell folder and for a menu start. It should pin pattern, reason and folder for a plain file named logs. It should do the same for a read-and-execute-only logs/, but guard that check by whether the folder really reads as unwritable. Root may write anyway.